CSV records are parsed in more than one place, and the copies have drifted. The vehicle list has its own record reader, and the index reader has another. They treat a last line without a line end differently. On top of that, the steps that open a list CSV are written out inline in the import path: the size check, the encoding detection, the decoding and the header read. The list's own file repeats them. I want one shared way to read CSV records, and one shared way to open a list CSV. Every current behaviour and message should stay, so a fix made in one place reaches every caller.

Today the list header's CsvReader walks the text itself, using text_, at_ and line_. A quote counts only at the start of a field, "" inside quotes is one quote, and a record ends at CR LF, LF or the end of the text. It keeps a byte while the field's size is at most kMostFieldBytes, so kMostFieldBytes + 1 bytes survive. The index reader has its own piece-fed copy of the same loop. That copy drops a final record that lacks its line end and caps fields at exactly kMostIndexFieldBytes. I plan to keep CsvReader's interface (Next with Outcome Record, End or OpenQuote) but have it delegate to the common CsvRecordReader. I would pass CsvLimits{kMostFieldsRead, kMostFieldBytes + 1} so the kept bytes match exactly. I still need to confirm how the shared reader lets the index keep leaving out an unterminated last record while the list keeps it. I also need to confirm that records_.Line() reports the line a record starts on, including for an open quote, since the old code set line before reading.

ParseVehicleImport does the opening steps inline: it refuses bytes over kMostVehicleListBytes, detects the encoding, decodes with DecodeListText and reads the header. I want these in ListCsvOpening, which the list's own loader can probably use too. It keeps the failures "文件太大", "文件为空" and "第 1 行的引号未闭合" in GBK. The reader holds a view into the decoded text, so the object keeps that text as a member. It must not be copied, so I delete copying, and the reader goes in an optional that is emplaced after decoding. The import then builds its refusal from the failure it gets back. Separately, SameVehicle can give way to Vehicle's operator==, assuming that operator compares the same eight fields.

Tests should cover several cases. CRLF and LF endings. A quoted newline advancing the line count. A last record without a newline still coming through for lists. An open quote reported at its starting line. Fields past kMostFieldsRead dropped, and a field cut at kMostFieldBytes + 1 bytes. Finally, oversize, empty and open-quote-header input from Open, each with its message.